The user buffer loader refuses any project whose RecordInterval is 0 when the buffer is loaded for simulation. It reports "Invalid record interval 0 (1 to 32767)". An interval of 0 means a buffer that records on change only, and such buffers should load and simulate like any other. Only negative intervals should be refused, and the message should state the range 0 to 32767.

Today the loader's simulation check treats RecordInterval=0 as out of range. It rejects the project with "Invalid record interval 0 (1 to 32767) in the source file", in the same style as the RecordNumber=0 refusal. On-change-only buffers are configured with an interval of 0, so they can never be simulated, although the interval check itself is the only thing in the way. I want the lower bound moved from 1 to 0, with 32767 kept as the upper limit, and the error text saying "(0 to 32767)". The RecordNumber check keeps its 1 to 32767 range, because a ring with no records is still meaningless.

I still need to check where the bound lives in the loader and whether the simulator or reader divides by the interval or schedules with it. If so, zero must mean "record on change" there rather than a zero-period timer.

In the tests, the refused-projects case becomes RecordInterval=-1 with the new message. The header-key test gains a project with RecordInterval=0 and RecordNumber=30, loaded with simulation on. It must load and report interval 0 and number 30.